In the KilledGame test that checks where kills landed, the final assertion sits on the same line as its `if (kills >= 10)` guard, with no braces. Brace it like the rest of the test code, so the guard's scope is explicit. The check itself must not change.

At the end of EveryKillLeavesTheLastSaveOrTheOneItCutShort, the test computes `everywhere`. That flag says the kills landed in a quest ending and a puzzle ending, in action, cube, the options, and the second player. It is asserted only when `kills >= 10`, as a single unbraced statement with a streamed message. EXPECT_TRUE is a macro that probably expands to its own if/else. An unbraced `if` around it can draw a dangling-else warning or trip a braces-around-statements lint, and it is easy to misread once a message is appended.

I only add braces around the EXPECT_TRUE. I keep the condition, the threshold of 10, and the `names` message exactly as they are, so behaviour does not change. Folding the threshold into the assertion would change what a failure reports, so I don't do that. No new test is needed. The existing test should pass unchanged, and the build should be free of warnings for that line.